The server and the paths that stop the process (the signal thread and the parent-death watcher) each keep their own bundle of in-flight counter, write tasks, activity marker and a separate marker-clearing callback. Write tools are starting to go through the process's writer, and that writer must be the one the stop path waits on. Otherwise a shutdown can leave a write half done, or clear a marker the writer still uses. The server should own the process's writer, and shutdown should wait on that writer's in-flight writes and clear its activity marker.

Today `main` builds a `Shared` value. It holds a freshly made `writer::InFlight`, a `WriteTasks`, an `activity::Activity` for the root, and a `clear_marker` lambda that only calls `activity->clear()`. It copies that value into `exit_when_parent_dies`, `exit_on_signal` and `PelloriaServer`. `stop` closes the in-flight counter, waits for the write tasks within `STOP_WAIT`, calls `clear_marker` if it is set, and then `_exit`s. Nothing ties that `InFlight` to an actual writer. Once a write tool runs through `writer::Writer`, the counter the stop path waits on would not be the one the writer increments.

The fix is to make the writer the single source of these handles. I have `PelloriaServer` take a `writer::Writer` (from `Writer::for_process(root)`) and keep its own `WriteTasks`. I give it a `stop_handles()` accessor that hands back the writer's `in_flight` and `activity` together with the server's `writes_`. I replace `Shared` with a narrower `StopHandles` that carries just those three pointers. The `clear_marker` callback goes away, because it only wrapped `activity->clear()`. `stop` can call that directly after checking that `activity` is not null. I considered keeping `Shared` and putting a writer inside it. But then two owners could build different writers, and the server would still not be the one that dispatches writes. Deriving the stop handles from the server rules that out. Each write call runs on a copy of the writer, so the writer's members are probably shared pointers, and copies share the same counter and marker.

The ordering in `main` changes. The server has to exist before the exit threads start, because the handles come from it. The threads hold copies of the shared pointers, so the objects outlive any scope. After `serve` returns, `main` clears the activity without a null check. That is fine because `for_process` always sets it. `stop` keeps its null check, since a `StopHandles` could in principle be built without an activity. The warning line and the exit statuses 0, 130 and 143 stay as they are.

Other files need updating too. The tests that built a `Shared` now build a writer for the temp workspace, and those that waited now wait through `server.writes()`. The call-tool hook fixture reads the activity through the writer. It probably needs to hold the writer behind a `unique_ptr`, because a `Writer` most likely has no default constructor. The registry test used `create_box` with a name to exercise the "not available yet" reply. If `create_box` now performs a real write through the writer, that case should use a still-unimplemented tool such as `delete_box`.

The tests should pin down several things. A fault thrown in `run_write` is still answered as a failed write. Stopping still waits for the reply of a write that has already finished. The identity and the sorted tool list are unchanged when the server is built from a real writer. The hook test should also confirm that the client name recorded on a call lands on the same activity object the writer exposes.